The ResData unit test overlaps the mADO result-mode tests. Both check that a string result reads back its text and numeric value, that a table result is a table with its rows, and that `true` reads as true. The mADO tests already reach those readings through `getResData`. The unit test should keep only what those modes do not reach, so each behaviour is pinned in one place and the suite stays lean.

KindsAndTheirReadings currently walks every ResData kind: empty, string, table, bool and recordset. For the empty, string and table kinds it checks both the reading that kind owns and the readings it lacks. Much of that repeats what ResultModes in the mADO tests already covers. In mode 1 it runs several first-value queries, checks kind() is String, compares toString(), and reads value().toDouble() for the MIN(Date) case. That test is itself being folded into a table of statement/expected pairs. The other test files in this cleanup are shrinking duplicated SQL and dropped assertions in the same spirit, so I am trimming this unit test toward what is unique to it.

What stays is the negative side, which the result modes never exercise. An empty ResData gives an empty string, false from toBool() and no recordset. A string result is not a table and is false as a bool. A table result's toString() is empty. An empty RowTable does not count as a table. fromBool(false) reads false. The recordset round trip through fromRecordset/recordset() also stays. I rename the test to ReadingsOfOtherKindsAreEmpty and add a comment saying it covers what the result modes do not reach.

I am tempted to keep isEmpty() and the positive table checks as cheap extras, but they would blur the intent. I still need to confirm that table reading with rowCount and fromBool(true) are covered through the mADO modes before dropping them here.